In the playlist, Shift with Up, Down, Page Up/Down, Home or End only moves the single selected row. It should extend the selection from where the extension began, the way list views usually do. That makes it possible to pick a run of tracks from the keyboard alone.

Right now keyPressEvent hands each navigation key a target row, and MoveFocusTo clamps that row to the list and calls SelectOnly on it. Any Shift is thrown away. I'll pass the event's modifiers into MoveFocusTo and change its declaration in the header to match. When Shift is held and GetSelectionMark gives a valid row, I select the range between the mark and the target with SetRowsSelected. Then I set the focus on the target through rows_ and leave the mark where it is, so the range can grow and shrink around a fixed anchor. If there is no usable mark, or no Shift, the key falls back to SelectOnly. Putting this in MoveFocusTo means all six keys get the behaviour at once, with no per-key handling.

SetRowsSelected probably needs a look to confirm it clears rows outside the range. Otherwise shrinking the range back would leave stale selections. The player view forwards Up/Down from other widgets with their modifiers, so Shift should carry through there too. A test should walk a key sequence from one selected row. Shift+Down and Shift+Up should grow the range and then shrink it back to the anchor. Crossing the anchor should flip the range to the other side. Shift+End and Shift+Home should select everything from the anchor to the end or start. A plain key afterwards should collapse the selection to a single row.